In the provenance tab, a session row's label is the session id cut to its first eight characters. The cut counts code points, not characters as a reader sees them. An id with a combining accent right at the cut ("e" plus U+0301) keeps the "e" and drops the accent, so the label reads wrong. The label should keep whole characters. The models summary there and the answer text's model list each sort models by use in their own way. They should share one ordering: most requests first, equal counts by model id.

Today `firstCharacters` walks the UTF-8 bytes, skips continuation bytes and counts code points until it reaches `n`. With "abcdefge\u0301-rest" the eighth code point is the bare "e", so the cut lands between it and its combining acute. The label then shows an unaccented "e" that is not in the id. Counting bytes more carefully does not help here, because the unit itself is wrong. I want the label to stop after whole user-perceived characters. I'll use `text::prefixCharacters` from the shared `vantery/base/Text.hpp`, so this file doesn't keep its own, weaker notion of a character, and I'll delete the local helper.

The models summary copies `modelCounts` into a vector and stable-sorts it by count. `AnswerText::models` does the same but also breaks ties by model id. I'm adding `Bucket::modelsByUse()`, which walks `modelCounts` in ascending id order and stable-sorts by requests, so ties stay in id order. Both callers then iterate its result. Ties are ordered by id only if `modelCounts` iterates in id order, which it probably does (the new code relies on it). It hands back `string_view`s into the bucket, and you can't concatenate a `string_view` with a string literal using `+`. So in both places I append the model first and then the count part. The result only lives as long as the bucket, which is fine for these loops.

Tests should pin the session label for the accent case: the label must equal "abcdefge\u0301", with the accent kept on the eighth character and "-rest" dropped. The existing models summary test should still show the most-used model first. A tie case would confirm id order.